The S5 literal type records its kind as a bare integer: 0 for propositional, 1 for Box, 2 for Diamond. Every consumer compares against these magic numbers, and the "is this literal modal" test is written out by hand in several places, in slightly different ways. That makes the code hard to read, and a wrong number compiles without complaint. The kind of a literal should be a named, type-checked value. Asking whether a literal is modal should be done one way everywhere. Behaviour, including the random world-bound test, must stay exactly as it is.

Today S5lit carries `int type`, and code all over the project tests `l.type == 1`, `l.type == 2`, `l.type == 0`, or `l.type == 1 || l.type == 2`. The lazy-worlds code has its own local `isModal` helper. The world-bound code repeats the disjunction inline. The printer does the same. Nothing stops a caller from writing 3 or mixing up Box and Diamond. I want a scoped enumeration, `LitKind { Prop, Box, Diamond }`, declared in the same order as the old numbers, plus an `isModal()` member on S5lit. The file-local helper then goes away.

A scoped enum rather than a plain one or named constants: a plain enum would still convert silently to int, and I want the compiler to flag any leftover numeric comparison. The cost shows in the places that really use the integer value. `gateFor` builds a hash key where a single-literal gate is told apart by adding 2 to the type. There I cast explicitly with `static_cast<int>(l.type) + (single ? 2 : 0)`. Since Prop, Box and Diamond keep the values 0, 1 and 2, the keys come out the same as before.

In this test file the helpers P, Box and Dia build literals with the named kinds. makeSet and the brute-force `satisfiable` checker compare against them. The random generator in AssignedWorldsLoseNoModelOfTheClassicBound still draws `rng() % 3`, but now casts the result to LitKind. Keeping the cast matches the old distribution and the same sequence of rng calls, so the generated instances don't shift. The old code also trimmed `members` to one element for propositional literals. That was redundant: a second member is only pushed when the kind is not Prop, so I pass `members` straight through.

The other uses also need converting: sureMembers, classKey, ReachSearch, iniDiamconflict, assignWorlds, decideClassicWorldN, neededWorlds and the literal printer. Any caller I miss, for example in the parser, should fail to compile rather than misbehave, which is the point. The existing tests are the check here. The world-bound property test and the lazy-worlds behaviour should pass unchanged. No new test is needed beyond confirming that the gate keys and generated instances are unaffected.